The window's thread still reaches the database for small reads: looking up a page by its address, counting the rows, and finding the newest date. Each of these can stall behind the worker's statement while long work runs. These answers should come from the in-memory history index, matching what the database would return. The index should also be able to come back from a saved snapshot instead of being rebuilt from the rows on every start.

Today the index gives only minDt() and rowsOf(crc). The window therefore still queries the database for a page's row by URL, for count(), and for max(dt). I am adding three read-only queries, each taken under the shared lock. maxDt walks byDt_ from the end and skips removed rows and rows with an empty dt, which is minDt's rule in reverse. titledRowOfUrl goes through the crc slots. It keeps the first row that is not removed, is titled, has urllen equal to the URL's length, and whose item begins with the URL. A crc can collide, so a match on crc alone is not enough. Counts gives both the live rows and the titled live rows in one pass over the table.

For snapshots, HistoryIndexSnapshot needs friend access, and both arenas move from std::string to ByteArena so they can be restored in bulk. Call sites switch to data() and view(). The CrcSlots build is pulled out into rebuildCrcSlots, which constructs fresh slots. finishLoading, compacted, and a snapshot load can then share it. Tests should cover these cases: tombstoned rows are excluded, untitled rows do not match, two URLs share a crc, one URL is a prefix of another, and counts after removal and after compaction.